In the popup menu outline, the only way to act on an entry today is to select it and use the buttons. Double-clicking a keystroke or command entry should open that entry's own editing dialog. Cancelling that dialog must leave the menu exactly as it was. Double-clicking a sub-menu should do nothing, since it has nothing to edit. Adding a keystroke entry from the add pop-up opens its dialog; if the user cancels, no half-made entry should remain, and the add pop-up should show its title again. This matters so users can edit in place without stray or accidental changes.

The end-to-end fixture for the popup outline already has the helpers I need. Click sends a press and release to the tree's viewport for a row found by title. Selected reads the current selection. OpenDialog looks up a dialog by id, and DriverMenu, TreeMenu and Ctl read the menu back from the driver, the tree and the control path under kMenuPath. Existing tests cover selecting, removing with kRemoveButton, and reloading at refresh. Nothing exercises double-clicking a row, and nothing covers the add control, so I am adding its tag, kAddPopUp (1517), next to the other tags.

A double-click has to look like a real one. Qt's item views act on a MouseButtonDblClick that arrives after an ordinary press and release. So the DoubleClick helper first calls Click, then sends MouseButtonDblClick and a release at the centre of the row's visualRect. Posting the double-click event alone probably would not trigger the view's activation or double-click handling the same way. Mirroring the event order keeps the test honest about what the user does.

For the double-click test I loop over two entries with SCOPED_TRACE so a failure names the row. Save is expected to open dialog 2000 and Terminal dialog 2200, which are two different kinds of entry. After each dialog opens I reject it. I then check that no dialog is left open and that DriverMenu still equals kDefaultMenu, so a cancelled edit writes nothing. Finally, double-clicking More, a sub-menu, must open no dialog at all. That pins down the edge case where the row has children rather than an action.

The add test drives the add pop-up through host->Click with item index 1, which should open the keystroke dialog 2000. While that dialog is up, the combo box found by ControlForTag must already be back at index 0, so the control shows its title rather than the chosen item. After reject, I let one refresh run with Refreshes(1). The driver menu, the tree and the value at kMenuPath + "/146" must all be unchanged; that value should still read "5", probably the count of top-level entries. Checking after the refresh matters because a provisional entry might only surface when the pane reloads from the driver.

The pane code itself probably has to change to satisfy this. It needs to handle double-clicks on the tree, map an entry's kind to its dialog and skip sub-menus. On cancel it must discard any entry created for the add flow, and it must reset the add combo to index 0. Those parts still need a look once the tests are in place; the tests define the behaviour they must meet.